In the federation view, a user working with several linked models has no way to pick one out and see where it sits. What is wanted is a way to highlight a single linked model within its discipline: its elements glow a distinct cyan and the camera frames the model where it actually stands, after its unit scale, offset and rotation. Choosing another model moves the glow to that one. Choosing the same model again turns the highlight off without moving the camera. Without this, finding a model in a crowded federated scene is guesswork.

The federation controller can already toggle a discipline's visibility, apply a model's transformation, and probably frame nodes through the focus service the tests record into the enfoques list. A neighbouring test shows that boxes are taken after a model's transformation. Nothing highlights a single model, though. I'll add a toggle method that takes the discipline key and the model id. The state needs to remember which model is highlighted and which nodes it tinted, so the glow can be cleared later without walking the scene again.

On every call I first reset emission to black on the nodes I tinted before and clear that list. If the id matches the current one, I drop the id, emit the state change and return without focusing. That gives both behaviours: switching models and toggling off. An unknown discipline or model, or a model with no node, also just emits. Otherwise I visit the model's descendants, set emission to the cyan {0, 0.75, 1, 1} on each node's first material, and record every node that has geometry. Group nodes like the empty one in the test are skipped. For framing I use the transformed box rather than the node's local bounds, because a model in millimetres that is offset and turned must be framed in metres where it stands. The centre is the box midpoint and the radius is the largest side, falling back to 10 if that isn't positive. If the box is degenerate I skip focusing.

The test should cover the untransformed case, where the radius equals the wall's 4000 length, the wall glows and is the only recorded node. It should check that switching to another model turns the first one black and moves the id. With millimetres, a 10 offset and a 90° turn, the frame should have radius 4 and centre (10, 0, 0). A final toggle should clear the id and the node list, restore black and add no new focus call.